The text and hybrid search test in the VeskClient suite stores each document's source only inside an opaque JSON "meta" string, and its index schema declares just the text field. So search results cannot be filtered by source or by time. The test should use real, indexed source and time fields, the way indexes are meant to be built now.

Right now TextAndHybridSearch creates index "t" with prefix "t:" and a single TEXT field, "content". It writes two hashes, t:aa and t:bb. Each has a vector, content text, and a "meta" field holding JSON such as {"source":"chat:1"}. The server cannot index or filter on that JSON blob, so any filter on source would have nothing to match. I want the schema to declare "source" as a TAG field and "valid_time" as a NUMERIC field, and I want the documents to carry "source" directly as a plain hash field ("chat:1" and "mail:1"), with no meta JSON.

The builder chains, so I can add the fields one after another on with_prefix. I'll declare valid_time in the schema without writing it to either document yet. That checks that a declared but missing numeric field doesn't break creation or search. The later assertions, which probably check the logged FT.CREATE arguments, should show the TAG and NUMERIC entries. The existing text hits for "apples" should stay the same, since content is unchanged. Other tests or callers that still read "meta" need a look.